When the panel runs, its disk-probe helper process shows up in ps, top and system monitors with the panel's own full command line. To anyone looking at the process list it seems a second panel is running. That is confusing and invites people to kill the wrong process. The helper should appear in process listings under a name of its own, so that people can tell it apart from the panel. The panel itself should keep its normal name.

Right now `serve` only calls `prctl(PR_SET_NAME, "katalog-probe")`. That sets the kernel's short thread name, which is what `comm` and some views of top show. Full-command-line views read the process's argument memory. The helper is forked from the panel, so it inherits that memory, and those views still show the panel's argv. The helper has nothing else to change it with, so `startHelper` needs main's argv, passed down through `serve`. That means `ProcessSetUp` also takes argv and passes it on, and main passes it in. The header comment should say to call it with main's argv.

To rename, I overwrite the argument bytes in place. Starting at argv[0], I extend the region across each following argument only while it begins right after the previous one's terminating NUL. That way I never write past memory the strings actually occupy. I zero the whole span and copy in the name, cut to the span's length. A short span then gives a truncated name rather than an overflow. A null argv or argv[0] means I do nothing. This happens only in the grandchild, so the panel's own argv stays as it is. `PR_SET_NAME` stays alongside, using the same constant. Its length limit is the kernel's concern, not something I handle here.

A test should start the panel and check the helper's /proc cmdline. It should read the helper name, with no trailing panel arguments. The panel's own cmdline should be unchanged. It should also cover a very short argv[0] and argv layouts that are not contiguous, to confirm nothing is written past the strings.